The reorder alerts table crowds when the screen is narrow. All seven columns compete for space, so the item name, shortfall and the action buttons get squeezed and become hard to read or use. When the window is narrow, the less essential columns should step aside so the important ones stay usable.

Today the table in ReorderAlertsScreen always shows every column in the Column enum: Item, Code, OnHand, Reorder, Shortfall, Status and Action. Its layout never reacts to the screen's width. The item code and the reorder point are the least needed when deciding what to order. On hand and shortfall already tell the story, and the code is secondary to the item name. So those two can be hidden below a width threshold, and I'll set that at 900 pixels.

I'll override resizeEvent on the screen, which needs a protected declaration in the header and the QResizeEvent include. It calls the base first and then toggles setColumnHidden on m_page->table() for Code and Reorder. I'm using a fixed threshold rather than per-column resize modes from QHeaderView, because stretch modes still squeeze everything instead of freeing space. The comparison is strictly less than, so exactly 900 shows all columns. A test should resize the screen just below and at 900 and check that only Code and Reorder toggle. The index widgets in the Action column should stay in place.